Smoothing an image in the pipeline currently goes through a full-size array of floats. The diffusion returns that array, it is converted into a second full-size array of 16-bit samples, and only then is it copied back over the image. For large slices that means two extra full-size allocations and an extra pass. I want one call that smooths a 16-bit image straight into 16-bit output, either into a separate buffer or back into the image itself. Its samples and its printed lines must be exactly those of the current float route followed by conversion, and it should be usable from the benchmarks too.

Today `difusionAnisotropica` allocates two padded float buffers, `p` and `q`, and runs the iterations over them in row bands. In the last step it copies each interior row into a `std::vector<float> img` of n values and returns it. The caller in `procesaImagen` passes that to `flotanteAU16`, which builds a second `std::vector<uint16_t>`, and then copies it back into `muestras`. The float result and the sample vector exist only to be thrown away, and `flotanteAU16` walks all n values again after the diffusion has finished. Meanwhile the rows of the last step are already hot in cache on the thread that produced them.

I plan to pull the body of `difusionAnisotropica`, from the padding onward, into a template `difunde` inside the anonymous namespace. It takes an `entrega(fila, i)` callback and calls it for each row in the final step, in the same place where the copy into `img` happens now. `difusionAnisotropica` keeps its early return and its `img` vector, and its callback just does `copy_n` into `img`, so its behaviour is unchanged. A new public function, `difusionAU16`, hands each row to `aU16`, which writes straight into `salida + i*n1`. I prefer the callback to an output-pointer parameter with a type switch, because the float and sample paths then share every line of the iteration and the tests comparing against the reference still cover the shared code. `aU16` currently sits in a later anonymous namespace, after `dobleAU16`. It has to move above `difunde`, and `dobleAU16` must be declared before it, probably in the header alongside `flotanteAU16`. That needs checking. The `namespace {` block around `aU16` further down goes away.

Writing back in place only works because the input is read only while the padded buffer is prepared, before the first iteration. After that everything lives in `p` and `q`, so the final rows can overwrite `imagen` without the diffusion ever seeing them. I will state this in the comment on `difunde`, because anyone who later reads `imagen` during the iterations would break it. The conversion itself has to match `flotanteAU16` exactly. `aU16` already gives the `dobleAU16` result per value, falling back to it for NaN and for magnitudes of 2^31 and above. Applying it per row instead of over the whole array changes nothing, because each value is handled independently.

On the early path, when `anunciaDifusion` rejects the call, n is 0, or iterations are ≤ 0, the float route returns the input unchanged, and converting it back gives the same samples. So `difusionAU16` copies `imagen` to `salida` unless they alias, which matters when salida is the image itself. The printed announcement has to stay identical too. Both functions call `anunciaDifusion` once, and `difunde` adds no output of its own.

Beyond the header declaration, `procesaImagen` becomes a single call with `muestras` as both input and output. The benchmark setup and the `Difusion` benchmark should use the new call with a preallocated output, so the measurement reflects the pipeline.

The test should compare `difusionAU16`, writing into a separate buffer and also in place, against `flotanteAU16` of `difusionAnisotropica` on random images. Those images should include zeros, to produce the NaN windows, and odd shapes: single row, single column, 2x2, and larger ones such as 301x523. It should also cover zero iterations, an unknown option, and a zero dimension, and check that the captured output lines match.